When an image list is destroyed while controls still hold change links to it, those controls are never told. A control that shows one of the list's pictures keeps drawing it after the list is gone. Holders should be notified on destruction so they can drop the picture.

Right now the TCustomImageList destructor walks FLinks and sets each link's FSender to nullptr. That is all it does, so a holder sees no event. A control whose picture came from the list has no cue to forget or repaint it. The link's OnChange callback already exists for ordinary changes, so I want to fire it here as well. The holder's handler can then notice the null sender and clear its image.

The ordering matters. An OnChange handler might detach the link, or re-enter the list's link bookkeeping. So I move FLinks into a local vector and clear the member first. Next I null every link's FSender, and only after that call the callbacks. Every handler then sees a consistent state, with no link still pointing at the dying list. Links without an OnChange are skipped. Holders' unlink code probably needs a look, so that it tolerates a null sender or an emptied FLinks. A test should destroy a list with several attached links and check that each OnChange fires once, and that each sender is already null when its handler runs.